An encoder that prints without end causes three problems today. Its log grows on disk with no limit. Every status line decodes a preview frame, which holds up the window's events. Quitting the program while it runs can hang, because waiting for the encoder never times out while it keeps printing. An encoder that ignores SIGINT also goes straight to SIGKILL, with no chance to end cleanly. The log should stay bounded, keep both its beginning and the end of the run, and say what it left out. Previews should not flood the window. Stopping, including at quit, should escalate step by step and always finish.

Right now LogByte appends each line to logInAttesa_ and writes it out in pieces of PezzoLog. Nothing limits the total, so a runaway encoder can fill the disk with its log. In ElaboraRiga, every line that updates the figures builds the frame path, checks that the file exists and emits anteprima. A flood of status lines therefore becomes a flood of frame decodes in the window. Stopping sends SIGINT, and the arresto_ timer sends SIGKILL after attesaArresto_. ArrestoSincrono, which runs on aboutToQuit, relies on waitForFinished. That call never times out while the process has output ready, so an encoder that keeps printing can hold the quit indefinitely.

For the log I want a head and a tail. The first LimiteTestaLog bytes go to disk as they arrive, as they do now. Once a line would push past that limit, I switch for good to a tail kept in memory: a deque of complete lines, trimmed from the front while it is over LimiteCodaLog and still holds more than one line. I count the dropped lines and bytes. Simply stopping the log at a cap would be simpler, but the end of the run is what tells how it ended, so it has to survive. ChiudiLog flushes the head, writes one LogOmesso line with the counts if anything was dropped, then writes the tail and closes the file. The new counters need resetting both when a run starts and after closing, so that a second run does not inherit a half-full tail. Because the tail always keeps at least one line, a single long line can exceed LimiteCodaLog. That line is still bounded by LimiteRigaLog from the line splitter.

For previews I only remember the latest frame path in ElaboraRiga. I emit it once per read, in LeggiUscita after the batch, and once more in Finito after the splitter's last lines, so the final frame is always shown. A timer-based throttle would also work. Coalescing per read needs only one pending path as extra state and already caps the rate at the pace of the pipe. The pending path is cleared when a run starts.

For stopping I add a step counter. Step 1 sends SIGINT and waits attesaArresto_. Step 2 sends SIGTERM and waits AttesaTermine, which is 1000 ms. Step 3 sends SIGKILL. This gives an encoder that ignores SIGINT a chance to end at SIGTERM. The timer's timeout moves to the next step instead of jumping to SIGKILL, and the default attesaArresto_ drops from 3000 to 2000 so the full sequence stays reasonable. Both Interrompi and Avviato (for a stop pressed before the process started) go through one entry point that sets step 1.

ArrestoSincrono has to follow the same steps, but synchronously and with bounded waits. I write a helper that loops on waitForReadyRead in slices of at most 50 ms against a QDeadlineTimer and returns false once the deadline passes. It is used for the probe and for each step. If the process is still Starting, I wait for it to start first. If no stop step has begun yet and the process group exists, I begin one. If the process survives even SIGKILL, I give up rather than loop forever. I stop arresto_ at the end so it cannot fire after the fact.

Tests should cover a mode that ignores both SIGINT and SIGTERM and floods the pipe. Both stopping the run and destroying the job must leave the process group empty. A run emitting far more output than the limits should produce a log no larger than head plus tail plus a little. That log should begin with the usual first line, contain the omission line with plausible counts, and still report the trailer error. The preview test should now expect between one and five previews, the last one being the final frame.